The test that fills the trace queue to its byte bound twice in a row is unreliable. It starts tracing once and then, while the writer thread is still running, repeatedly re-reads the log file and sleeps until a "Trace queue full: 1 record dropped" report shows up. Whether that report has reached the file yet depends on timing, so the test can be slow or fail for no real reason. I want each round checked deterministically from a fully written log. Each round should confirm that exactly a queue's worth of records was kept and that the drop reports so far were counted.

Right now the test calls `Start()` once before the two rounds. In each round it closes the gate so `GatedOutput` blocks the writer, floods the queue, opens the gate, and then polls a `reports()` lambda. That lambda reads `LogPath()` and counts occurrences of the drop message. The poll loop sleeps 10 ms up to 2000 times. Only after both rounds does it call `StopAndWait()` and count the kept "rN n" lines per round. So the test's progress depends on the drop report being written out to the file while tracing is still live. That is exactly the kind of timing the test has no control over. Reading a file that the writer may be mid-way through appending is also fragile.

The cleaner approach is to end each round with `StopAndWait()`, which writes out everything that was queued, and then inspect the log. That removes both the sleep loop and the lambda. It means `Start()` moves inside the loop, after the gate is reset, so every round begins with a fresh writer that will block on the closed gate. I considered keeping a single session and only replacing the polling with a stronger wait, but there's no signal to wait on except the file itself. Stopping is the only point where the test can know the output is complete.

This depends on `Start()` working again after `StopAndWait()` on the same object. It also depends on the log being appended to rather than truncated on restart. The second round expects two drop reports in total, one from each round, and the first round's kept lines must still be readable. I still need to check that the trace code behaves this way. If it doesn't, that code has to change alongside the test.

The test should still pin down that `nFit` is below `TRACE_MAX_QUEUED_RECORDS`, with a message saying it is the byte bound, not the count, that fills the queue. After each stop it should check two things. First, the number of lines carrying that round's tag equals `nFit`. Second, the number of "Trace queue full: 1 record dropped" lines equals the round index plus one, which shows the bound is enforced again and again and not just once.